Today, loading a capital-gains list always goes through the document's DOM tree, even when the declaration has only been opened and its file text has not yet been parsed into a tree. The wanted behaviour is for each list to read its items directly from the file's text while the document is still waiting, and to fall back to the tree otherwise. Item contents and error handling should stay the same, so opening and reading declarations gets cheaper without changing results.

Right now the load path in ListaGanhosCapitalXML sets the cache owner, then calls obterLista_, which creates the list element when it is missing, empties the items, and walks the QDomElement children. It keeps those whose local name (or tag name) equals kElementoItem and builds each one with Fabrica::ler. That forces a tree even when the repository could hand over the list straight from the text. The variation-cambial repository and its factories are moving to a shared child iteration that works on both a QDomElement and an ElementoTextoXML, and this list should follow the same pattern.

I'll write the per-item logic once as a generic lambda over FilhosXML::cadaUm. I'll pass it to repositorio_.lerFichaTextoGanhosCapital with definicao_.elementoLista, and only when that returns false will I call it on obterLista_. That keeps the create-when-missing behaviour limited to the tree path, which is the only place it makes sense. Because of this the factory contract gains an overload taking const ElementoTextoXML&, and every Fabrica used with this template needs that overload too, which still needs a look. esvaziar() must run before either path. The existing catch that calls liberar and rethrows covers both. Tests should check that text-path and tree-path reads give the same items in the same order, that unrelated child elements are skipped, and that a missing list still gives an empty result.